When a multi-channel edit or frequency fill is refused because the band limit would have clamped a frequency, the refusal does not say which frequency or whether it was receive or transmit. It is just a bare text id, not even a named text constant. Users need the report to name the offending frequency and the band limits. It should also tell a receive clamp from a transmit clamp caused by an offset shift.

Right now kMultiBandRefused is a raw number, 29807, and refusalOf turns any kMsgOutOfBand prompt into that id with no arguments. A fill like 469.90 upward with a +5 shift keeps the receive frequency inside the band, but the transmit frequency lands past 470. The user then sees a generic band message that points at nothing. The single-edit warning is also misleading in this context: it says the limit was used instead, while here the channel is left unchanged.

I'll point kMultiBandRefused at the proper text constant and add kMultiTxBandRefused for the transmit case. refusalOf needs the BandCorrection records that CommitChannelField collects through cx.corrections. From the first record it takes the transmit flag and the asked value, and it passes that value plus BandLow and BandHigh as arguments. SetFieldForChannels and FillFrequencies each need to hook cx.corrections up around the commit and clear it afterward. If no correction is recorded, the prompt's own text is used as before. Tests should check that the fill refusal names 474.90000 with limits 400 and 470, that no data changes, and that a receive value of 480 names 480.00000.